Merging a database whose entries span several of the blocks that are read ahead on the second core is not covered by any test, and such merges may drop or double entries at block boundaries. A large merge should bring every entry in exactly once, and merging the same database again should add nothing and leave the target unchanged.

The existing merge tests work on small databases built by hand, so every file fits in one read-ahead block and the path where the second core reads blocks ahead while merging never crosses a block boundary. If an entry's key is matched against the wrong block's record, or a block is skipped or read twice, the small tests would not notice. I want a database large enough to force more than one block of each kind. The synthetic writer in large_database.h can produce one: 16000 entries in two collections plus 50 of the third kind, which the comment in the test takes as two blocks of each kind. I use the helper rather than looping db_builder calls, since it already makes big files cheaply.

The test should pin down that the first merge reports exactly kEntries, kEntries and 50 fresh items. It should also check that a second merge of the same file reports all zeros and that a DatabaseSnapshot taken before it equals one taken after. If it fails, the read-ahead code probably needs a look for boundary handling.